The Qt desktop host wires up window management, URL opening, screen info and audio into the platform services, but it gives the platform no way to play video. On desktop, content that needs video playback therefore has nothing to use. The host should supply a working video player, as it already does for audio.

In main, the desktop host builds a PlatformServices struct from stack-allocated Qt implementations: a window manager, a DesktopUrlOpener, a QtScreenInfo and a QtAudioPlayerFactory. It assigns each one's address to the matching field. Nothing is ever assigned for video. So if PlatformServices defaults video to null, core code asking for video playback finds nothing. I'll add a Qt-backed video player factory in its own header, declare it next to the audio factory, and set services.video.

I'm following the audio pattern rather than creating the player lazily or inside MainWindow. That keeps every service owned by main, with the same lifetime as the other services. They all outlive the event loop because they live in main's scope. I still need to confirm that PlatformServices actually has a video field and what interface it expects. I also need to check that the factory can be built before QApplication-dependent multimedia objects exist. A test should confirm that services.video is non-null after startup and that creating a player through it works.